While a condition runs, the engine's console output is scanned line by line for progress lines of the form "k / n" so the study can report how far it has got. Today each line goes through a regular expression, which is costly on chatty output. A digit run too long for an int is also converted in a way that can throw instead of being ignored. Progress lines with blanks around the numbers should still be recognised and feed the same progress values as now. Every other line, including malformed or oversized ones, should be quietly skipped, and no console line should ever abort the run.

Inside the `onLine` callback of `ConditionChain`, each console line is matched against a static `std::regex` anchored at both ends: optional whitespace, digits, optional whitespace, a slash, and the same again. On a match, the first group goes through `std::stoi`. The bin is then checked against 1..`GRID_BINS` and a positive `total`, and `before[bin] / total` is reported along with `before[bin]`. `std::regex` is slow to run on every line the engine prints. And `\d+` accepts any number of digits, so a long enough run makes `std::stoi` throw `std::out_of_range` from inside the line callback instead of just not counting as progress.

I will replace the regex with a small hand-written scanner in a free function that returns an optional bin. It skips spaces and tabs, reads an int with `std::from_chars`, skips blanks, expects '/', reads a second int, skips blanks, and requires the end of the line. `from_chars` reports overflow as an error code, so an oversized number gives no bin rather than an exception. This lets me drop `<regex>` and include `<charconv>` and `<optional>`. The callback keeps the same range and `total` checks and the same progress arithmetic.

Two edge cases differ from the regex. `\s` also matched '\r' and other whitespace, but the scanner only accepts space and tab. I need to check whether the line reader strips '\r' from lines that end in CRLF, or those lines would stop counting. Also, `from_chars` for int accepts a leading minus sign. A negative bin is still rejected by the `< 1` check, and the count is only validated, never used. Tests should cover: "  3 / 10" and "3/10" give 3; trailing text, a missing slash or a missing second number give none; a bin far beyond int range gives none without throwing; and bins outside 1..`GRID_BINS` report no progress.